Several helper classes still carry the old "C" type prefix, for example the SVG pixmap renderer, the wizard sizer and the usage info box. The rest of the code base is moving away from that convention. These helpers should follow the unprefixed naming so the code reads consistently and new code stops copying the old style.

The renderer in this file defines two static helpers, render and renderInto, on a class named CSvgPixmapRenderer. render scales a height given at 96 DPI by screenDpi / 96.0. renderInto paints into a given size, background and target rectangle. Nothing about their behaviour needs to change. Only the class name is out of step with the convention the project is adopting, and sibling helpers have the same issue: the wizard sizer, URL overrides, temp write test, update tool process, usage info box, single instance, MSI action timings and payload help file.

I am doing a plain rename rather than adding aliases or typedefs, so the old names do not linger. That means every caller has to follow: the header's class declaration, EducationBundle's logo and watermark getters, CBaseProduct's maker logo, CCorrimand's call sites, and ProductIcon's render. Classes like CCorrimand, CBaseProduct, CWizardGeometry and CMessageBox keep their prefix for now. I also leave the "CCorrimand::MessageBox::InstallerBusy" string alone so its identifier does not change. A clean build of the whole project is the real test. Any existing tests that reference the old names probably need the same update.